When main text is pulled from English-language news pages, page furniture and picture credits still leak into the result. Interruptions such as "Story continues below advertisement", "Continue reading the main story", "Copy link" and "Most popular" come through as body text. So do picture credits like "Drew Angerer/Getty Images", "Image copyright …" and "Photo by Anna Weber for The Daily Post". German and Chinese pages already have these lines dropped. The same should happen for common English news phrasing and for credit lines that end with a photo agency's name, so that extracted articles read cleanly.

`Page::Boilerplate` decides whether a short node is furniture. It takes the collapsed, lower-case `LabelOf(text)` and checks it against several things: a box label followed by a colon (only when the node has link weight), `IsCreditOrPrompt`, and date or reading-time lines outside table cells. The word lists behind these checks are `kFurnitureLines` for exact whole lines and `kCreditStarts` for line openings. They cover German and Chinese pages well, but they hold almost none of the phrasing English news sites use. So "story continues below advertisement" or "photo by …" is kept as text.

Most of the fix is extending the existing lists. The fixed phrases go into `kFurnitureLines`: "continue reading the main story", "media playback is unsupported on your device", "copy link", "loading...", "topics", "most popular" and the like. Openings such as "image copyright", "image caption", "(ap photo", "photograph:", "photo by " and "illustration by " go into `kCreditStarts`. I keep the trailing spaces on "photo by " and "illustration by " so that a sentence starting with, say, "photo byline" is not caught. I am assuming `kCreditStarts` is matched as a prefix somewhere inside `IsCreditOrPrompt`. That is probably the case given its name and neighbours, but I still need to check it. Bare whole-line entries like "topics" carry some risk, though only a line that is exactly that word matches.

The part the lists cannot handle is a photographer's name followed by the agency, as in "Drew Angerer/Getty Images". The name varies, so neither an exact match nor a prefix match works, and I want a suffix check. I am adding a small table of credit endings: "/getty images", " via getty images", "/afp", "/reuters", "/ap", "/dpa" and so on, plus a function that tests the label against them. I cap the label at 80 characters so that a long paragraph that happens to end with "/AP" or "/Reuters" is not thrown away. The check runs in `Boilerplate` right before `IsCreditOrPrompt`, without the link-weight condition, because credits are usually plain text. It applies in table cells too, as the credit checks already do. Short endings like "/ap" are the riskiest, but a slash directly before the agency name is typical of credits and rare in prose.

For the test, I want a case that combines the three kinds of line: a furniture phrase ("Story continues below advertisement"), a credit matched by its ending ("Drew Angerer/Getty Images"), and a credit matched by its opening ("Photo by … for The Daily Post"). The expected main text is null, which shows that each one is dropped. The existing case about the mayor should still pass, showing that ordinary sentences survive.